When a glTF camera's perspective object carries an optional member that is not a number, for example "aspectRatio": null or "zfar": "far", the writer still treats that member as present. The reader treats it as left out and uses the defaults. Writing back such a file should follow the reader, so it does not put back values the reader ignored. Also, deciding which members to write should not keep a whole document full of large data URIs in memory.

Right now perspective_members parses the whole JSON text into a nlohmann::json document. For each camera's perspective object it asks contains(key), which is true for any value at all, null or a string included. The test case with aspectRatio null and zfar "far" expects the reader to fall back to 1.7777778 and 2100 with no error, so the writer has to agree and count such members as absent. I will look each key up through the existing member helper and require value->is_number(). The case where the perspective is missing or is not an object still returns true, so those cameras keep their values as read.

The document can hold buffers embedded as data URIs, and only "cameras" matters here. So I will pass a parser callback that drops every top-level key except "cameras": it returns false only when depth is 1, the event is a key, and the key is not "cameras". Cameras nested deeper stay untouched. The new test should confirm that non-number members fall back to the defaults and produce no error message. Probably it should also check that a round trip does not write those members.